The TLS settings are handled inconsistently across the configuration surfaces. A client only reads its CA, certificate and key files when it connects to the meta service, so a bad path is reported late. The meta service checks its other settings up front but does not look at its TLS files. The Python bindings for the meta service config and the local config each repeat the same sixteen TLS properties by hand, which makes them easy to let drift apart. TLS material should be read and checked once, when the configuration is validated. The Python attributes and docstrings must stay exactly as they are.

Right now RegisterMetaConfig binds tls_enable, the seven tls_* paths, config_store_tls_enable and the seven config_store_tls_* paths one by one with PYHRD_VALUE_PROPERTY and PYHRD_TEXT_PROPERTY. RegisterLocalConfig has the same block. The two copies differ only in one docstring: the meta config says "Enable TLS for config store." and the local config says "Enable TLS for config_store.". Since I am reworking how TLS paths are consumed on both the client and the meta side, this is the moment to fold that block into one shared helper, AddTlsProperties. It takes the pybind class and the one docstring that differs, so the Python-visible text stays identical for both records. The kite_tls_* properties exist only on the local config, so they stay outside the helper.

The helper has to work for both record types. It probably needs to be a template over the class binding and live somewhere both registration files include. That depends on the two records sharing exactly the same TLS field names and types, and I need to confirm that before relying on it. The text fields are fixed-size char arrays, which is why ParseClientOptions uses sizeof with Field. So the helper must keep going through PYHRD_TEXT_PROPERTY and not treat them as std::string. On the client side, ParseClientOptions stops copying paths and calls LoadTlsMaterial with TlsPathsOf(config) in the client role. MetaChannel::Connect then just uses the loaded ca, cert and key, and its local ReadFile goes away. CheckMetaConfig gains a call to hrd_inner_check_meta_tls when tls_enable is set, and counts one fault if that call fails.

Tests should pin down that every TLS attribute on both Python classes still exists and round-trips a value. The docstrings, including the config store vs config_store difference, should be unchanged. Enabling TLS with an unreadable CA path should now fail in option parsing or config checking rather than at connect.